The generated help text for the power-flow evaluator reads awkwardly in several places. Sizes such as "12 x 1" can be split across a line break. Ranges of two come out as "buses 1 to 2" or "V_1 to V_2", and a single item is called "the angles" or "rows Q". The P and Q equation lines, and sometimes the bus table, run past 80 columns. The table calls non-reference fixed-magnitude buses "fixed" and never explains its kind column. I want the help to stay within a terminal's width and read naturally for every network size, since users read it through help and lookfor.

The help is built in a HelpLines object whose paragraph and item methods split text into words and fill them to kWidth (80) with appendWrapped. A size like "12 x 24" goes in as three words, so the wrapper can break after the number or after the "x", leaving "12" at the end of one line and "x 24" on the next. The two equation lines go through h.line as fixed strings. With their "%   " prefix they are longer than 80 columns, and line does no wrapping. The bus table is indented by two spaces no matter how wide it is, so a large network pushes it past the limit. The title summary is long too.

The wrapper only knows words, so the simplest way to keep a size together is to make it one word. I'll join its parts with a placeholder character, '\x1f', that splitWords won't treat as a space, and turn it back into a real space after wrapping. A size helper builds "rows x columns" this way. The swap has to happen in one place for both paragraph and item, so they'll both go through a private wrapped method. That method records how many lines existed before, then rewrites only the new ones with std::replace. writeNetwork calls appendWrapped on h.lines() directly for the pair list, but no sizes go there, so that call can stay. I could teach appendWrapped itself about unbreakable groups, but it is shared code whose other users I'd have to check. A local placeholder keeps the change inside this file. I need to confirm that <algorithm> is included for std::replace and std::max.

For wording, a range helper gives "a and b" when b is a + 1 and "a to b" otherwise, and buses() uses it. writeNetwork switches its hand-built "Buses 1 to nf" and "buses nf+1 to N" to range and buses(). The nf + 1 == N case already has its own wording. The fixed magnitudes read "V_1 and V_2" when nf is 2. The angles in X need three cases. nf equal to 2 means one angle, "the angle (radians) of bus 2". Above 2 it stays plural. At 1 or below it is empty, as before. In the example section, q == 1 gets "row Q of".

The equations get split, each "+ sum_j ..." term on its own continuation line. The bus table now measures its widest row and keeps the two-space indent only when widest + 6 <= kWidth, which accounts for the "%   " prefix plus the indent. A PQ bus's X cell becomes one span of two, X(a:a+1). That is correct only if angleState is magnitudeState + 1, which the state layout text ("X(2k-…) = V_k and X(2k-…+1) = theta_k") implies. I should still confirm it against NetworkIndex. "fixed" becomes "PV", and the paragraph above the table explains ref, PV and PQ. The local variable named size in writeOutputs would shadow the new helper, so it becomes jacobianSize.

The edge cases are nf == 1, nf == 2 and nf == N. nf == 1 still takes the singular branches. nf == 2 gets "and" everywhere. When nf == N there are no PQ buses, and the reactive clause and Q rows are skipped as before. If nf + 1 == N the existing singular branch applies. The placeholder must never reach the output, including in h.line text, which doesn't use it.

Tests should emit help for networks with nf of 1, 2 and 3 and a single or several PQ buses. They should check that no line is longer than 80 characters, that no '\x1f' appears, and that "x" never starts or ends a wrapped line. They should also check "buses 1 and 2", "the angle (radians) of bus 2", "row Q of", "PV" in the table, and a merged X(a:b) cell. A wide packed network should show the table without its indent.